A newly created node's diagnostic flags have no test covering their default value. A node should start out auxiliary (flags value 2) before anything sets its flags. The test should check this so that a change to that default is caught.

The SubmodelQuestionTypeNameAndDiagnosticFlags test builds a network, adds a CPT node "A" and creates a submodel "Group". It then runs a list of ExpectCodes checks: setting the submodel, rejecting a null id with ZUN_OUT_OF_RANGE, rejecting an unknown id with ZUN_ILLEGAL_IDENTIFIER, and the logger state. None of these looks at node.GetFlags() on the fresh node, so nothing fixes what the flags are before any setter runs. I still need to confirm that the value 2 is the auxiliary bit in the flag constants.

The simplest fix is one more entry at the head of the existing ExpectCodes list, labelled "auxiliary by default", comparing GetFlags() to 2. It has to come first, because later entries change the node. The helper already compares plain ints against expected values, so no new helper or separate test is needed, and the node already built here can be reused.